When an incremental update has to fetch the platform package, it first joins all the downloaded chunk files into one zip in the cache and only then installs from that zip. The join costs time and, for a while, roughly a second copy of the package on disk, even though the chunks already hold every byte in order. The install should read the platform package straight from its chunk files in the entry's order, as the full download already hands them back. A zip that an earlier run joined should still be accepted as it is.

Today run_package_download builds its list of FileParts inline. It walks entry.chunks, asks package_chunk_path for each chunk's cache file, and fails with kMsgDownloadCachePathTooLong if a path is too long. At the end it hands back the zip path together with those parts. The incremental run in the updater gets no such list. When zip_complete is false it calls package_assemble to write the joined zip. It then passes a plain zip path to install_incremental, because IncrementalInstallRequest::platform_package is a const char*.

The naming of a package's chunk files depends only on the request: cache dir, name, version, revision, and each chunk with its index. So I'll move that loop into a function of its own. It fills a PartedFile with the zip path from package_zip_path and one part per chunk in entry order, and it reads and fetches nothing. The download will call it instead of building the list itself, and the updater will call it where it now assembles. On any path failure it resets the output, so a caller never sees a half-filled list. The other option is to keep package_assemble and teach only the download path about parts, but that leaves the extra copy in place, which is the whole problem.

The request then carries a PartedFile instead of a char pointer. check_arguments must require a non-empty parts list and a valid UTF-8 path, since the path still names the package in messages. When an older run already joined the zip, the updater wraps it as a single part of zip_size. A chunk repeated under another name appears twice in the list with the same path, which is fine for reading in order. When the reader reports kMsgCannotOpenPackage, deleting only the zip is no longer enough: a bad chunk would be reused next time. So the failure path has to remove every file the package lies in, which probably needs a cache helper that takes the PartedFile. The tests that set platform_package as a string need to build a PartedFile instead.

Tests should pin these points. The parts come in entry order and a repeated chunk keeps its position. An over-long path fails with the right message and leaves the output empty. An incremental run with a fresh download leaves no joined zip behind but installs the same files. A package that cannot be opened gets its chunk files removed.